Files whose names give no type, such as "README" or "data.xyz", get their type from their first bytes. UTF-16 text without a byte-order mark, and UTF-32 text with or without one, lands in the hex view. The same bytes saved as .txt open as text. That is inconsistent and confusing.

A name-less file should be judged as text by the same rule loading uses to decode it. Text is UTF-16 or UTF-32, marked or unmarked, or else any head without a NUL byte. Binary stays binary.

Today, when no table row or styler claims an extension, FileTypeHelper reads the file's head and calls it text (ftScript) if it holds no NUL byte. The one exception is a UTF-16 byte-order mark, so "\xFF\xFEw\0" passes. A UTF-32 LE mark "\xFF\xFE\0\0" followed by zero-laden units is treated as binary (ftUnknown). So is any unmarked UTF-16 or UTF-32, because its ASCII characters carry zero bytes. Loading, meanwhile, opens them as text. The two checks simply disagree.

I want the type check to ask the decoder's own question rather than keep a second, narrower heuristic. The text-file layer is widening its detection of unmarked UTF-16/32 by where zero bytes stand. That detection tolerates characters like U+3000 that put a zero at the other position. I'd probably have the helper test the head with that same logic, so the two can't drift apart again. Adding more ad-hoc byte-pattern cases here would just reproduce the mismatch later.

Edge cases to pin down in this test:
- An ELF header must still be ftUnknown.
- Arbitrary bytes with NULs ("ab\0c") must still be ftUnknown.
- A styler-claimed name like form.lfm must still skip the content look.
- tool.exe must stay ftBinary whatever it contains.

New rows should cover:
- the marked UTF-32 case flipping to ftScript;
- unmarked UTF-16 LE;
- unmarked UTF-16 BE that includes U+3000 and has no extension;
- unmarked UTF-32 LE.

Building these with EncodeText keeps the bytes honest. The project search is being aligned the same way, and its own tests cover it.